The synthetic frame line format can only describe frames whose block check sequence is correct. There is no way to write a frame that arrives damaged beyond repair, so decoders cannot be tested against a corrupted check. A line should be able to ask for its frame to go out with a wrong BCS. The option needs to be listed in the format help, named in the unknown-key error, and kept when a frame is written back as a line.

Right now parse_line accepts mode, reg, ack, label, block, seq, flight, end and text. It checks each one and fills in Frame, and format_frame_line writes the same keys back out. Frame has no field that marks a frame as corrupted. frame_air_bytes always appends the real block_check_sequence, so every synthesized frame checks out. I'll add a bad_bcs flag to Frame. In frame_air_bytes I'll XOR 0x0100 into the computed BCS, which turns a single bit in the high byte. That keeps the fault down to one bit, like a damaged block.

In the parser I'll add a field kBcs between kEnd and kText, with its name in kFieldNames, and extend the unknown-key message to match. The only accepted value is "bad". A plain boolean, or a "good" value, would give two spellings of the default for no gain. So any other value, including "good", fails with "bcs can only be bad". Because the flag defaults to false, lines without the key parse as before. format_frame_line writes " bcs=bad" after end= only when the flag is set, so round trips keep it. The help text needs a line for it too.

The tests should check several things. A line with bcs=bad parses to a frame with bad_bcs set. Its air bytes match the good frame's everywhere except the BCS high byte, which differs by exactly 0x01 and is the second-to-last byte, just before DEL. bcs=good is rejected. The write-and-read-back test should include the flag.